Some files hold a full circle as an edge whose parameter range falls a hair short of a complete turn. Its start and end points coincide within the part's tolerance. Today such an edge is imported as an arc whose start and end are the same point, which a plug-in asking for arcs cannot use sensibly: it is degenerate or ambiguous. Edges like this should come out as full circles, both for true circles and for ellipses whose radii are equal within tolerance. Arcs that really are open must stay arcs.

Today `circle_or_arc` decides between a Circle and an Arc only through `is_full_turn`, which asks that `last - first` reach at least `kTwoPi - 1e-9`. That fixed epsilon takes no account of the model's tolerance. An edge written with a parameter span slightly under 2π, whose end lies back on its start within tolerance, fails the test and becomes an Arc with start equal to end. Both callers in `edge_curve` reach this path: the `GeomAbs_Circle` case, and the `GeomAbs_Ellipse` case when the radii differ by at most `tolerance / 2`.

I'll pass `tolerance` into `circle_or_arc` and also treat the curve as closed when the distance between `end` and `start` is within it. I could instead loosen the angular epsilon in `is_full_turn`. But an angle tolerance means a different length on a large circle than on a small one, and the part's tolerance is a length, so comparing points is the right measure. The distance check on its own would also catch a tiny arc whose two ends nearly touch. So I require the span to exceed π as well: only an edge that goes most of the way round counts as closing. I compute the distance as the square root of `dot(gap, gap)`, which needs the vector header for `dot` and the subtraction.

A test should cover three cases. A circle edge spanning just under a full turn, with end points within tolerance, should come out as a Circle. A short arc whose ends lie within tolerance must stay an Arc. Edges with a real gap larger than the tolerance must also stay Arcs. It would be worth checking the ellipse-with-equal-radii path the same way.